The end-to-end upgrade test claims to cover every mode over TCP and serial with both package generations, but it runs U1 and U3 over serial and only U1 generation 1 over the network. U5 is never exercised end to end, and U3 never over TCP. A regression in those paths would pass unnoticed. I want the end-to-end suite to also upgrade a simulated printer in U5 mode on both links, and in U3 over the network. Each run should still check that the firmware and modules the printer received match the package, and a failure should be easy to place on one link.

The test EveryModeOverTcpAndSerialWithBothGenerations has a local Case table with five entries. Four are serial (U1 and U3, generations 1 and 2) and one is ethernet (U1, generation 1). For each entry it builds a three-bank layout of 1024, adds a data module 'd' for generation 2, runs Upgrade with only "--mode", and expects exit code 0. It then checks the printer report for the firmware and, for generation 2, for "matches package module 2". So U5 is never tried, and the name promises more than the body delivers.

Adding U5 to the table is not enough. The layout already carries a comment that with -m 0 a U5 data bank would reach a printer still restarting. U5 reopens the link at once, so the simulated printer must not restart until the run is over. I will pass "--restart-grace-ms" "60000" only when the mode is U5. That holds the restart back without slowing the U1 and U3 cases. I should confirm that the upgrade tool accepts this option in the profile and that Printer honours it in its restart handling. If not, that part still has to be written.

I am also splitting the loop into a fixture helper, EveryMode, which takes a vector of ModeCase, and calling it from two tests: one for serial and one for TCP. A failure then points straight at a link, and a slow or flaky network case no longer hides the serial results. The other choice is one longer table in a single test, but then one test name covers both links and a failure does not say which. The helper keeps the existing assertions and the `what` label unchanged, so both tests check exactly the same things. It is declared inside the fixture class so it can use Upgrade, Layout, Package and Module directly.

The serial set becomes U1 and U3 with both generations, plus U5 with generation 2, which exercises a data module with U5. The network set covers U1 generation 1, U3 generation 2 and U5 generation 1, so each mode runs at least once over TCP and both generations appear there. With the grace period, the tests should show that U5 exits 0 on both links and that the firmware and module 2 contents the printer received match the package.